Several places work out the folder of the running program on their own: the language files, the command line and the screen-reader library loading. They differ in what they do when the folder cannot be found. One of them falls back to the current folder, which is wrong for loading a library that must sit beside the program. The program needs one way to get the executable's folder that all of them share, with failure reported plainly.

Today the language code has a private helper, OrdnerDesProgramms, that asks GetModuleFileNameW on Windows or reads /proc/self/exe elsewhere. When that fails it quietly returns current_path. The NVDA driver keeps its own Programmordner, a second GetModuleFileNameW loop with a trailing backslash. I want a single public ExecutableFolder declared in this header that returns an empty path when the system cannot tell. It should not fall back to the current folder. ProgramFolder keeps its current-folder fallback, and the header comment says so. The screen-reader code can then refuse to load anything when the folder is empty, instead of taking a library from wherever the process happens to run.

On Windows the buffer starts at MAX_PATH and doubles when the name fills it, because a cut-off name comes back filling the whole buffer. A return of zero means empty. The NVDA driver has to switch to the shared function and include the language header. The command-line code probably needs a look too. A test should check that the result is absolute and holds the test binary, run from a different working folder so that the current folder cannot pass by accident.